The stuck test, which decides whether a deal still has any way forward, runs slowly on larger tables, because it tries a great many tables and pays full price on each one. It builds spoken announcement text for moves nobody will hear. It lists every legal move even when an early one already shows the table gets somewhere. It makes fresh strings for every table key. It looks up piles more often than it needs to. The test should give exactly the same verdicts and the same move order, but much faster, so that the stuck check stays responsive during play.

Today FindsProgress calls LegalMoves to get a complete vector of moves for each table it visits. Only after that does it check whether the table is as far on as the root (ProgressMeasure() == root) and whether any move GetsSomewhere. On most tables that check succeeds, so all the listing work past the first such move is wasted. Each tried move also runs through MakeDrop, TurnUpTop, AutoMoveToFoundation and the game-specific DrawFromStock, DealToWaste and PlayToWaste. Each of those builds a CardName, RunWords or TopCardsWords string and calls Announce, even though the move is only a try inside the search. There is also per-table work in TableKey, which allocates the key plus a second string and two vectors of views every time. FoundationFor checks In() and then calls Node(), which finds the same position twice.

I want one walk over the moves that any caller can stop early. I'll move LegalMoves' body into a template VisitLegalMoves that hands each CardMove to a visitor and returns true as soon as the visitor does. LegalMoves then becomes a visitor that collects every move and never stops, so its output and order stay the same. A new ListMovesUnlessOneGetsSomewhere works out asFarOn once, after ShowTableAsPainted, and returns true at the first move that GetsSomewhere. When it does, it leaves the list unfinished. FindsProgress will take that list as a parameter, so its declaration and its callers have to change. I prefer a visitor to a second copy of the move loop because one copy keeps the order of moves identical for the hint and for the search.

The MOVE_HOME check currently goes through SendsHome(pile, pile->Top()). Getting a position for the top card probably means walking the pile. I'll write the test directly: the pile is waste or tableau, TopCard() exists, and FoundationFor finds a target. I still need to confirm that this matches SendsHome exactly, because a mismatch would quietly change the list of moves. For FoundationFor, a NodeIn on the list position does the lookup once. It returns the node, or list.end() when the position is not one of the list's items. In that case the loop never runs and the result is still nullptr, which is the same as the old early return.

For the spoken text I'll guard each Announce with m_quiet. I want the guard placed so that the string is never built, not just never spoken. In DrawFromStock the guard goes after the undo and the invalidation, so the table changes the same way either way. I still need to check that m_quiet is set only while the stuck test is trying moves and is cleared before any real move.

TableKey can write in place. Each pile takes one kind digit, two characters per card and one '|', so the final length is 2*cards + 2*piles. I'll create the key at that length, filled with '|'. Fixed piles are written straight into it. Piles that need sorting go into a scratch string that is kept as a member, without their '|'. After sorting, I copy them in and step over the '|' that is already there. The scratch string and its view vectors must be mutable because TableKey is const. The views only stay valid until the next key is made, which is fine because they are used within one call.

Tests should check several things. LegalMoves must return the same moves in the same order as before. The stuck verdicts must be unchanged on known stuck and live deals. TableKey must produce identical strings, including for tables whose columns are interchangeable and differ only in which column is which. Real moves must still be announced, while moves tried by the stuck test must produce no announcements.